Several link test files each carry their own copy of the same hex-string-to-bytes helper, which accepts "XX*N" repeat syntax. Every copy has to be kept in step by hand. I want one shared implementation that all these tests use, with no change in behaviour.

Right now this test file defines its own Hex in an anonymous namespace. It reads whitespace-separated tokens and parses each one as hex. When a token has a '*', the decimal count after it says how many times to repeat the byte. The result is a std::vector<BYTE>. The firmware frame test has a near-identical copy that returns its local Bytes alias instead, so the two can drift apart. I'm moving the function into a shared tests/link/HexBytes.h header under a linktest namespace. Here I replace the local definition with a using-declaration for linktest::Hex, which means existing call sites don't need to change.

The shared version has to keep the same parsing rules: hex for the value, decimal for the repeat count, and a count of 1 when there is no star. It also has to return something the firmware file's Bytes alias accepts; probably both are std::vector<BYTE>, but that needs a look. The <sstream> include may now be unused here, though the rest of the file still needs checking before I drop it. The existing frame comparisons already act as the tests for the helper.